The case table in the ThirtyBitDisplay window-colour test is laid out differently from how the project's formatter would lay it out. A formatting check would flag it, and the code needs reformatting so it matches what the formatter produces, with no change to what the tests check.

In the AWindowShowsTheFramesColours test, the `cases` array pairs each 32-bit fill colour with the 10-bit-per-channel value the window is expected to show. Right now the five entries sit two or three to a line, with padding spaces to line them up in columns. That is probably not the formatter's output, because the initializer overflows one line and the formatter then gives each element its own line. I will put one pair per line, aligned under the first brace, and leave every colour value and expected value exactly as it is.

This is layout only. The loop that draws a full-window Fill and counts `wrong` keeps the same behaviour, so no test needs changing. The job is done when the formatter leaves the file untouched. Other test files, such as the strip cases in ImageCompositorTest, need the same kind of whitespace fix, which suggests a formatter pass over the test sources.